When a new case search fails because another program is using the database, the case list ends up closed. Its position counter still shows the old "row/total" figures. Afterwards it should read "0/0", so users aren't misled into thinking stale results are still listed.

Right now DataSource4DataChange sets Label31 from Query5->RecNo() and Query5->RecordCount() without checking whether Query5 is open. The only thing that triggers it is OnDataChange. When a fresh search through gxExtSpeedButton8 raises EDatabaseError with the "Az adatbázist egy másik program használja" message, Query5 ends up inactive. Nothing refreshes the label, so the last count (for example "1/2") stays on screen. The existing test only covers a refresh of an already open list keeping its rows.

I'll make the handler use 0 for both numbers when Query5 is not Active. That also keeps it from asking a closed dataset for its position. Closing probably doesn't fire a data change, so I'll also wire DataSource4->OnStateChange in CreateCaseGrids to call the same handler with a null field. I'll reuse the handler rather than clearing the label in the search's error path, so any way the query gets closed is covered. The test extends the busy-database case: type "Őry" into Edit23, click gxExtSpeedButton8, expect the busy error, check Query5 is inactive, and check Label31 reads "0/0". That needs the TEdit include.